The import report keeps every placed session of a solution in memory, and its analysis adds more per-session arrays on top for sorting, overlap marking and the hours table. A school's few thousand sessions cost nothing, but a very large or malformed solution makes memory grow without bound. I want the report's memory to stay bounded however many sessions arrive. The page must stay as it is: the problem lists, overlaps, weekly grids and hours table. Where something can no longer be shown in full, the page should say how much was left out rather than drop it silently.

Today `OnSession` appends each session to `sessions_`, and the problem lists hold indices into it. `unresolved_` and `slot_misses_` also grow without limit, even though the page only ever shows the first `kListedRows`. `Analyse` then does a two-pass counting sort per kind into `by_entity[kind]`, which is one `uint32_t` per placed session for each of three kinds. It marks overlaps in a `troubled` vector of bools sized to every session, and builds `counted` with one pair per session for the hours table. So memory scales with the session count several times over. The grids and the overlap table also walk `by_entity`, so everything downstream depends on the full list.

I will store the sessions by element and slot in a grid instead. It keeps a count per cell and only as many sessions as a cell can show. Each session is added once, with a flag saying whether it is already in trouble, meaning it has an unresolved code or no slot. Per-group-and-subject session counts go into a bounded counter. The two lists keep only their first `kListedRows` entries, each holding a copy of its `Session`, plus separate totals `unresolved_count_` and `slot_misses_count_` for the "more" paragraph. Capping the existing vectors alone would not be enough, because overlaps, grids and hours all need every session. That is why those three move to aggregated storage.

One ordering detail matters. Slot resolution has to run before the unresolved-code loop, because each `Problem` now copies the session and its `slot` must already be set for the "when" column. The grid is sized from `slots_.size()` the first time a session arrives. That probably relies on the frame being read before any session, which I still need to confirm. In `Analyse`, I build `week` as the slot ids sorted by `slot_rank`, and `elements[kind]` as the ids that have a placed session, sorted by code rank. Walking them with a count of two or more in a cell gives overlaps in the same code-then-slot order as before. An `Overlap` now names its kind, entity and slot rather than a range. `troubled` must come from the grid. The old rule counted a session once whether it was flagged or sat in a teacher or room overlap, but group overlaps did not count. I need to check that the grid keeps exactly that rule.

Rendering changes to match. The nav and grids iterate `elements`, and grid cells iterate `week` and the grid's kept sessions. When a cell holds more than it kept, the cell and the overlap's record list get "… y N más". To find the first session of an overlap, I take the first one whose `record` is nonzero. That probably assumes record numbers start at 1, and I should verify it. Since one code can appear in thousands of cells, I escape names and codes once per id instead of once per cell.

For hours, the counter emits each pair once with its session count, encoded as a negative hours value. The accumulation then adds `-second` rather than incrementing by one. Sessions beyond the pairs the counter keeps go into `hours_uncounted`, and the page gets a paragraph telling the user to review the schedule in Horalia.

Tests should pin several things down:
- The lists show at most `kListedRows` rows but report the true totals.
- A `Problem`'s session carries its slot.
- Overlap counts, order and `troubled` match the old results on ordinary input, including group overlaps not counting as trouble.
- A crowded cell shows the "… y N más" tail in both the grid and the record list.
- Hours totals per group and subject are unchanged.
- A solution with more group–subject pairs than the counter keeps shows the uncounted paragraph.